The radial path's sector weighting, which decides how strongly each row of the polar world smears based on Direction, Central Angle and Softness, lives only as an inline lambda inside the radial render function. It depends on the host's callbacks, so no test covers it. Yet it carries easy-to-break details: turning Direction degrees into a y-down angle, wrapping negative and over-a-turn directions, the linear falloff across the soft rim, and angle ranges that cross the half turn. I want this weighting testable on its own, with tests that fix its behaviour, and rendering unchanged.

Today renderRadial builds the row weights in place. It takes the host's ansi.fmod and converts the Direction parameter into an axis angle d: degrees to radians, minus half pi, wrapped into [0, 2 pi). It computes half the central angle and the start of the soft rim. It then captures all of this in a lambda that maps each row y to its ray angle theta over the polar range, measures the wrapped angular gap g to the axis, and returns a RowInfo whose weight is 1 inside the core, falls linearly across the rim, and is 0 beyond. Because the lambda sits inside a render function that needs a full render context and in_data, nothing exercises it directly.

I plan to move this logic, unchanged, into a free function next to polarWorldSize. It takes the PolarParameters, the row count, the start and end columns, the three user values, and a plain fmod function pointer. renderRadial then calls it with the host's ansi.fmod. Passing fmod in as a pointer keeps the host's routine in production, and a test can supply std::fmod through a small wrapper. The arithmetic stays exactly as it is, including the float round-trip on the softness factor, so renders don't shift. The header needs the RowInfoFunction type, which is probably why Vorla.h has to be included there. I should check that this include doesn't create a cycle.

The edge cases are what the tests must pin down. Direction 90 should land on +x, which is row 0 of a full turn. Direction 0 should be up, at row 270 of 360, because y points down. Direction 180 is down and 270 is left. Direction -90 and 450 should wrap to the same rows as 270 and 90. Near the seam, g has to be folded above pi so that offsets like -135 or 180 are measured the short way round. With Central Angle 50 and Softness 50, the core reaches 45 degrees and the rim runs to 90. So offsets of 0, 30 and -44 get full weight, 60 and -75 get 1 - 15/45 and 1 - 30/45, and 90 and beyond get zero. The exact-90 case matters because g <= half with g equal to half gives a rim weight of 0, not 1. The start and end columns must pass through untouched.

Two degenerate settings need checking as well. Central Angle 100 with no softness must give every row weight exactly 1. Central Angle 0 must give weight 1 only on the row exactly on the axis. There soft equals half equals 0, so the rim branch never runs and no division by zero happens.

Last, the polar range itself need not start at 0. When the centre lies to the right of the layer, createPolarParameters yields a range that crosses pi. A test with such a range and a narrow 2% sector pointing left should compare each row's weight against its own computed theta, and require that at least one row is inside. That checks that startAngle and span are applied before wrapping.